The analysis window's File menu can open files, copy things, and save charts as images, tables, PDFs or printouts. It cannot save what a lesson needs as a single experiment file, and it has no clear entry for opening one. A teacher who has recorded runs and written a program has no way to keep both together, and cannot hand out a template with the recorders already set up. The File menu should let users open an experiment, save the current runs along with the main window's program and settings, and save the same thing without the runs as a template.

Today the analysis window header declares one file-opening action, `open` ("Öffnen …"), and a row of copy, save and print actions. The window can already read an experiment file: OpenFiles takes the stored runs out of it and adds them with AddRun. Everything else in the file is thrown away. The program, the recorders' settings and any notes belong to the main window, and the analysis window has no way to pass them along. It also has no way to write such a file, because the runs are all it knows about.

That ownership split shapes the design. I don't want the analysis window to depend on TForm1 or the program and recorder pages. The header already handles similar needs through std::function hooks such as askCalibration, askFormula and chooseFilesToOpen, and I'll use the same pattern. One hook, `windowPart`, returns an experiment::Experiment filled with the main window's part. The other, `openWindowPart`, receives the opened experiment, its kind and its path. ShowAnalysisWindow sets both when it creates the window. Because of this, the header now includes the experiment file header so it can name experiment::Experiment and experiment::Kind.

On the menu side I'm adding three actions: openExperiment ("Versuch öffnen …"), saveExperiment ("Versuch speichern …") and saveTemplate ("Als Vorlage speichern …"). They sit in their own separated group after "Öffnen …". Opening can reuse OpenClicked, since OpenFiles already sorts experiment files from CSV files. The two save slots differ only in the kind they write, so both delegate to a single SaveExperimentAs(action, kind). It takes its dialog caption from the action's text and goes through the existing SaveAs with a ".tvx" suffix. Inside, it gets the window part when the hook is set and falls back to an empty Experiment when it isn't. It then appends the shown runs and builds the file image. The comment says a template keeps no runs, and I'm relying on ExperimentImage to enforce that for the template kind. If building the image throws SqliteError, the save should report a problem instead of writing the file. Saving an experiment only makes sense when runs exist, so saveExperiment joins the actions enabled by EnableActions. Saving a template stays available even with no runs.

There are a few edge cases. The hooks may be unset, for example when a test builds the window on its own, so every use checks them first. When runs come back out of the read experiment they're now copied instead of moved, because the same experiment is then handed whole to openWindowPart. The main window needs the matching work too: the command line and drag-and-drop should recognise experiment files, route the runs to the analysis window, and give the rest to TakeExperimentPart. A template has no runs, so it shouldn't pop the analysis window open.

For tests, the File menu captions and separators need to match the new order exactly. An end-to-end test should save an experiment from the menu with runs and a program in place, then open it in a fresh window the way the command line would. It should check that both the runs and the program come back.